The key stream's internal layout is spelled out only as bare numbers such as 4096, 4352, 4112 and 256, repeated wherever the stream is read. I want that layout named and documented in one place, so that every reader of the stream agrees on it. Outputs must not change.

Right now the header gives only StreamIterates and StreamSize. Everything else about the stream lives as literals in the code that uses it. BuildPublicTable mixes over the first 4096 bytes. It builds the constant row as s[4096 + i] | s[4112 + i] << 8 | s[4128 + i] << 16, then mixes from 4352 to the end. ApplyPrivateTransform undoes this with unmix(StreamSize - 1, 4352) and unmix(4095, 0), and it repeats the same three-shift constant formula. MakeKeyStream copies each iterate at 256 * t. These numbers only make sense together: 16 iterates of inner mixing, then one iterate whose first 48 bytes hold the constant row, then 16 iterates of outer mixing. I will name the iterate size, the inner mixing size, the constant row offset and the outer offset next to StreamSize, and write that structure down in a comment.

The constant row spans 48 bytes, which equals BlockSize, so I would rather read it with ReadDigits over that subspan than keep a second hand-written copy of the formula. That is only correct if ReadDigits uses the same planes-of-16 layout, so I still need to check that. The last inner index, 4095, becomes InnerMixingSize - 1.

A test should fix a key and check that the public table and ApplyPrivateTransform output are byte-identical to before. It should also check the constant row digits directly against the old formula.